Central settings can only be fetched from an item in an Exchange public folder or from a file on a network path. Sites without Exchange or without a shared drive have no way to hand out settings centrally. They would like to publish the settings document at an https:// (or http://, file://) URL, or keep the settings item in an IMAP folder. Many such servers present a certificate signed by the company's own authority rather than a public one. Administrators therefore need a way to point the fetch at a PEM file of extra trusted authorities, set alongside the existing source settings.

This header lists every setting the module knows. It pairs each key in `keys` with its kind and fallback in `kSettings`, and exposes each fallback through `detail::Of`. The two source keys, `kFetchSettingsExchangePublicFolder` and `kFetchSettingsNetworkLocation`, are plain text, set from outside and never written by the module. The fetch code is changing in step with this. When the folder or file setting holds a server URL, it will go through the platform's new `FetchUrl` or `CreateMailServerSession`, each taking a `FetchPolicy`. That policy carries an extra CA file. The natural home for that path is one more text setting next to the two source keys, with an empty fallback meaning "the system's authorities only".

I could have put the CA path into the URL itself or into a separate configuration file. A store setting is simpler. It is read the same way as the others, appears in the `settings` walk and the start-up trace for free, and an administrator sets it with the same tooling. So I add `kFetchSettingsExtraCAFile` to `keys`, to `kSettings` as `SettingKind::kText` with fallback "", and to `fallback`. The fetch code then calls `GetSetting(keys::kFetchSettingsExtraCAFile, fallback::kFetchSettingsExtraCAFile)`. The overview comment at the top also needs updating: the central sources now include an IMAP folder and a URL, and there is a new ServerUrl.h/.cpp for telling a URL from a path and stripping a password before it is logged.

The edge cases all live in the fetch code. An empty value must mean the system store alone. A path that points nowhere should surface as a fetch error, not a crash. Tests should pin down that the `FetchPolicy` recorded in `FakePlatform::serverFetches` carries exactly the stored CA path, or an empty one when the setting is unset. They should also check that plain paths still go through `ReadTextFile` and `CreateMapiSession`, and that logged URLs never include a password.